Pair counting holds up to 4 MB of subjects' codes before it applies them to the count matrix. On most runs that means nearly all of the counting waits until the end, after the writing is done, instead of running alongside it. The counting should be spread over the run so that it overlaps with the output.

Right now PairCounter buffers codes in batch_ until batchBytes is reached, and the default is 4 MB (4 << 20). The constructor reserves room for that much, or for all expected subjects if they take less. With a buffer that large, most runs probably never fill it before the end, so apply() does all of the count update in one piece at the close. That is the loop that grows with S × N², and at that point nothing else is left to overlap with it. I am changing the default to 32 KB (32 << 10). The cost is that the count matrix passes through the cache once per batch instead of roughly once per run. I judge that small next to the text the run writes for the same subjects. I am keeping the batching rather than applying each subject as it arrives, because a batch still shares each pass over a row among several subjects. The comment will record this trade-off.

Separately, the row-lowering kernels move into their own source file, behind the header pair_count_rows.h. There is a plain-lanes form, an AVX2 form and an AVX-512 masked form, and all share one signature. So I replace the spelled-out function-pointer type for lowerRow_ with the LowerRow alias from that header. The constructor's dispatch and the other uses of lowerRow_ in the source file still need a look to confirm they match the new header. A test should check that counts come out identical whatever batchBytes is. It should include a batch smaller than one subject's codes, and row lengths that are not a multiple of the lane width, so every kernel's tail is exercised.